The main window's hidden-state struct has become a catch-all. It holds the settings the dialogs read, which card dialog the backdrop shows, the generator's caller and the re-encryption switches, and the card windows reach all of it through one reference. Each piece of state should live with its owner, and the card windows should say exactly which parts they depend on. That makes ownership clear and lets tests supply only what is needed.

Today CardServices takes ShellServices, CardSession and MainState. Through MainState the card dialogs read settings such as Graf1, Graf2, ImgAbfa and Graf3, and the backdrop routing (GrayForm1, Lab_virtual, Lab_master). The settings move into a snapshot reached through ShellServices::Settings(), so the dialog parts' safety flags read them from the shell instead. The routing becomes its own small struct, DialogRouting, which the launchers, the backdrop and the card dialogs share. I add a DialogRouting& member and a constructor parameter rather than reaching it through MainState, so the dependency is explicit and a test can build one on its own. A forward declaration is enough in the header. The comments get reworded so that state means the window's covers, status texts and parameters, and routing means the dialog route.

Every place that constructs CardServices now has to pass a routing object. That means the main window and the test fakes, and I still need to look at those call sites. Code that used s.state.Lab_virtual or GrayForm1 must switch to s.routing. A test should check that a card dialog opened over the backdrop sees the route set through the routing object, and that the safety flags follow changes to the settings snapshot.